The random-size memory block pool is slower than it needs to be on its hot path. Even when a block of the right size class is already sitting idle, fetching it takes the pool's class lock, bumps and drops a reference on the size-class pool, and then takes that class's lock in a second step. Timestamps for idle tracking are read from the high-resolution clock, and returned blocks are identified with a dynamic_cast. Getting and returning pooled blocks should cost less in the common case, with no change in behaviour.

Today CZtRobotRandomMemBlockPool::GetBlock locks m_classesLock, finds or creates the fixed pool for the size class, AddRefs it, and drops the lock. Outside the lock it calls fixedPool->GetBlock() and then Release(). That reference only matters when a new buffer has to be allocated outside the pool lock while a concurrent Recycle might drop the class. When an idle block is waiting, the AddRef/Release pair and the second lock round-trip are pure overhead.

My plan is to take the idle block while still holding m_classesLock. The nesting is pool lock, then class lock, the same order Recycle already uses, so it adds no new ordering. That needs a fixed-pool call that never allocates, so holding an outer lock around it stays cheap. I'll have GetBlock and it share one locked helper. Only when no block is idle do I AddRef and fall back to the allocating GetBlock outside the lock, where a null result still means the class is at its maximum count.

An idle block's count is 1, held by the pool, and only the queue can reach it, so a plain store to 2 can replace the atomic increment. For idle ages in seconds, a coarse monotonic clock is good enough, both in the pool constructor's default clock and in the block's initial timestamp. Because the block class is final, the ReturnBlock paths can check identity with an exact typeid match instead of dynamic_cast.

Tests should pin down four things. A reused idle block comes back with count 2 and its length set. The fallback still allocates a new block, and still returns false at the maximum count. Trim still frees idle blocks under an injected clock. A block that is not from a pool is ignored on return.